When the application hands us narrow text to send (SQL text or parameter values) in a locale with a real code set such as UTF-8, bytes the locale cannot read are quietly taken as the character of their byte value and sent to the server. A stray continuation byte or a truncated sequence therefore reaches the server as some unrelated Latin-1 character. Such text should be refused as unconvertible, just as wide text holding a lone surrogate is, so that corrupt input shows up as an error and is not sent with altered content. The "C"/"POSIX" behaviour should stay as it is.

Today `readNarrow` reads each character with `qvmbrtowc`. In a real locale, a byte sequence the locale does not read becomes the character of its first byte's value, and `readNarrow` takes that one byte. `widen` stores what it gets and always returns `Conv::Ok`. `narrowToUtf8` only asks whether the re-encoded UTF-8 matches the input, and it never sees a failure. So undecodable input always counts as convertible. A second hole is that wide text with a surrogate is checked by this file's own `unicodeText` loop, while the shared wide-to-UTF-8 encoder still accepts surrogates and writes three bytes that are not UTF-8.

I don't want to change `qvmbrtowc` itself. It also serves text that is only read or displayed, where the byte-value fallback is reasonable. Instead I'll add a variant for text that is to be sent. Where the locale's `mbrtowc` reads a full sequence into a Unicode scalar value, the variant takes it. Otherwise it resets the state and yields the lone surrogate `0xDC00 | first byte`, taking one byte. That keeps `readNarrow`'s callback shape, since every step still produces a character and a length. It also lets the refusal ride on checks that already exist: a surrogate is not a scalar value, and no UTF-8 conversion will take it. In the ASCII locale the variant defers to `qvmbrtowc`, so bytes still go by their value.

Several other places have to move with this. `unicodeText` becomes a wrapper over a shared `qvUnicodeText`, which also honours `QV_NTS`. `widen` returns `Conv::Unconvertible` when the text fails that check. `narrowToUtf8` notes any character for which `utf8Of` gives zero bytes and refuses the whole text before the same-bytes shortcut. That relies on `utf8Of` going through the shared width rule, which now rejects surrogates. I should confirm it does. The narrow-text widening helper elsewhere needs a flag so that only the callers sending text use the new reader. Its other callers still need a look.

There are some edge cases. A NUL inside a counted text still counts as one character, because the `r == 0` case maps to one byte. A sequence cut short at the end of the count, where `mbrtowc` returns -2, becomes a marker rather than waiting for more input. Surrogate-encoding bytes such as ED A0 80 and sequences beyond U+10FFFF each become a marker from their first byte, even if some C library were to decode them. The surrogate in the marker is deliberate, so it must be one the refusal catches.

The tests should pin down these cases in a UTF-8 locale. Valid UTF-8 and ASCII decode normally. A surrogate's bytes, a value beyond U+10FFFF, a stray continuation byte and a cut-short sequence each take one byte and give `0xDC` plus the first byte. In "C", ED takes one byte by its value. `qvUnicodeText` should be tested with `QV_NTS` and with explicit lengths. Wide-to-UTF-8 should refuse lone high and low surrogates, and the round-trip test should skip the surrogate range and subtract its bytes from the expected count.